Saving an empty picture writes a 54-byte BMP with width and height 0, but opening that file again fails because the reader rejects a zero width or height. Files we write ourselves should read back, as an empty bitmap. A device's raw DIB should still be refused when it is 0 x 0.

Today the writer emits a bare header for an empty Bitmap, with the file size at 54 and width and height at 0. ReadLayout then calls Invalid for width <= 0 or height == 0, so ReadBmpFile fails on our own output. ReadLayout serves both DecodeDib, the device path, and DecodeBmp, the file path. Dropping the check outright would let a device hand us a 0 x 0 DIB, which we do not want. So I am giving ReadLayout a flag. It tolerates 0 x 0 only when both dimensions are zero and the caller allows it. DecodeDib passes false, and the file path should pass true. A zero width paired with a nonzero height, or the reverse, stays invalid. A negative width stays invalid too.

With an empty layout, DecodeRows must return Bitmap() before it looks at the offset or computes row sizes. I expect the bit-count switch still validates normally, which suits a 24-bit header. The test reads empty.bmp back and expects width and height 0. It also expects DecodeDib on the same bytes minus the 14-byte file header to throw Error.